The test harness's HTTP server reads the bodies of /invoke and /dialog with plain lenient JSON parsing. The page window's channel is being moved to a stricter rule: nesting is bounded and repeated keys are refused. The harness and the window should accept and reject the same calls, so a test run through the harness shows what the page really gets. There is a second problem. When the program is shutting down, an /invoke whose command never answers keeps its request waiting on the result forever, and the server cannot stop. Such a request should return promptly with an error instead.

Right now /invoke calls nlohmann's lenient `json::parse`, checks that the body is an object with a string `cmd`, and copies `args` out, defaulting to an empty object. Nothing limits nesting depth or rejects a repeated `cmd`. A deeply nested `args` probably makes later copying or serialising recurse very deep. The window's `PageChannel::post` has its own copy of the same checks. I am adding `platform::read_page_call` next to the page API so that both paths share one reader built on `json::parse_strict`, and I'll call it from the harness. The harness has no use for `id`, so it only takes `cmd` and `args` and moves them into the task posted to the main thread. The window still insists on an `id`. /dialog is not a page call, so there I'll call `arv::json::parse_strict` directly, keep the object-with-`answer` check, and move the answer out instead of copying it.

The hang has its own cause. The handler waits on `future.get()` for a promise that only `bridge_.call`'s callback fills. If the program begins exiting, the main loop may never run that task, or the command may never answer, and the HTTP thread then blocks for good. Rather than add a cancellation path through the bridge, I'll poll the future every 50 ms and check `shell_.exiting()`, answering 503 "the program is ending" once it is true. The promise is held by a shared_ptr that the callback captures, so a late answer still has a promise to land in.

The tests should pin the shared reader. A call with an id, cmd and args returns all three. A bare `{"cmd":"x"}` returns no id and empty args. These must all fail: nesting 100,000 deep, a repeated `cmd`, a non-string `cmd`, a top-level array, a truncated body, and an object with no `cmd`.